When the browser runs on headless Chromium, the switches the application asks its engine for (for example disabling web security or the GPU) never reach the Chromium command line. They are ignored. They should be passed on after the client's own arguments. A switch the client already sets should not be repeated.

Today ChromiumArguments builds a fixed list in the header's declared order. That list has --headless=new, the pipe and profile switches, a few disable switches, and --no-sandbox when the sandbox is off. It ends with about:blank. Nothing the application configured for the engine can get into it. I'll add a trailing defaulted parameter, browserSwitches, so existing callers and tests keep compiling. Each switch is appended after the client's own arguments and before about:blank, because Chromium reads the URL last. A switch is skipped when the exact string is already in the list. That way --no-sandbox doesn't appear twice when the sandbox is already off. The match is on the exact string only, so switches with different values are both kept.

The switches have to travel from ChromiumBackend::Start into ChromiumProcess through a stored member. Both LaunchUnix and LaunchWindows then pass it along. Whoever calls Start probably needs a look too. A test should pin down three things. The tail of the arguments is the new switch, in order, and then about:blank. A duplicate like --no-sandbox is dropped. A switch the client already sets, like --disable-gpu, appears exactly once.